The city map only shows still pictures. Any Obj block whose Type is not IMAGE (car images, fire points, ships, prisoners, crowds, trains, murders) is dropped without a word. Buildings that fade in or out get an additive glow but shed no sparks, so appearing and vanishing look flat. A map draw object whose picture failed to load still reports its x as its centre. I want every draw object kind the catalogue names to be built and shown. Unknown kinds should be reported with their place in the file. Fades should throw off yellow or red glow, and a missing picture should contribute nothing.

Right now TMapObject::Load walks the OBJ sub-blocks and builds a draw object only when Type is IMAGE. Every other type falls through a null check and is skipped. Nothing reaches the console or the catalogue's Issues, so a catalogue that leans on moving kinds loads "fine" and shows nothing. The catalogue can already flag an object with no draw objects. But it can't tell the user that an object lost two of its three pictures because of an unknown Type. I'll hand kind creation to a factory by type name that lives with the new decoration kinds. When the factory returns nothing, I'll report the skip. The place string counts the Obj block within its MapObject, like "MapObject 3::Obj 2", with the object id and the offending type in the message.

Load needs somewhere to report, so it takes an optional issues vector and a file name. They default to null and empty, so existing callers keep compiling. With no vector the message goes to platform::Log instead. TMapCatalogue::LoadBlocks passes &Issues and file. It also has to load the decorations' lamp and fire pictures before the objects, when pictures are wanted. The decoration kinds derive from TMapDrawImage and share its picture cache. So I'm making the cache's entry struct public as TLoadedImage with static LoadSpecImage, Entries and Clear, instead of keeping free functions over an anonymous-namespace struct. The current callers of LoadSpecImage and ClearSpecImages elsewhere still need a look and updating.

For fades, TMapDrawImage gets an UpdateEffect override. It does nothing when Alpha equals dAlpha or there is no picture. It is also throttled: it returns while AppClock is at or below partTime, then pushes partTime 50 ms ahead. Each time it fires it drops three glow particles at random points inside the picture's rectangle. The rectangle is found by taking the handle off x and y. The particles go into the smoke layer: BuildingGlowYellow when dAlpha is 1 (fading in), BuildingGlowRed otherwise. Putting the effect on the image base, rather than on each decoration kind, means every pictured kind glows for free.

OnDraw keeps how it draws the picture, but I'm flattening it into early returns for nodraw and a missing image. I'm also fixing its comment. The additive copy at sin(360·Alpha) vanishes from one half on only because the drawing clamps negative alpha, and the comment should say so. OnDraw2 is still called after the picture on the normal path, while the new early returns for nodraw and a missing image now skip it too. GetCenterX returning x for a missing picture is inconsistent with drawing nothing, so it returns 0. That makes "a picture that could not be loaded draws nothing, sheds no glow and reports centre 0" one coherent rule.

Edge cases include nodraw objects. They still run UpdateEffect because it doesn't look at nodraw, which matches the header's note that their motion and glow still run. Another is the first call, where partTime is presumably zero and the burst fires at once. Another is Alpha exactly equal to dAlpha at the end of a fade, which stops the sparks.

Tests should pin several things. An unknown Type produces one issue with the exact place and message, and is logged when no vector is passed. A fading image emits exactly three particles per 50 ms window into the smoke layer, yellow or red by dAlpha. A settled image and an image with no picture emit none. A missing picture reports centre 0 and draws nothing. LoadSpecImage still returns the shared picture for paths differing only in case.